The skin-painting sources and their tests don't follow the project's formatting style. Short one-line functions are spread over four lines. Enum bodies are squeezed onto one line. Closing-namespace comments have one space before the slashes instead of two. Some calls wrap well before the line-length limit, and the family and picture tables are hand-aligned with runs of spaces. Running the project's formatter over these files currently produces a large diff. We want them to come out of the formatter unchanged, with no change to what they draw, so future reviews only show real changes.

The painting file has several small helpers that each take four lines for a single return or call: `hairline`, which insets a rectangle by half a pixel on each side, plus `solid` and `rule`, which fill an image. `ComboLook` is written on one line. Both namespace closers use a single space before `//`. In `drawGlyph`, the `Minimise` rectangle and the `Help` question-mark text are wrapped at a narrower width than the project allows. None of this affects behaviour. The problem is only that the file disagrees with the formatter's output, so any later edit that gets reformatted will also drag in these unrelated lines.

I'm going to run the formatter rather than hand-edit, because the aim is exactly "what the formatter produces". The result follows the configuration's choices: short functions collapse onto one line, enum bodies break one value per line with braces on their own lines, trailing comments get two spaces, and arguments fill the wider column. In the `Minimise` call, the rectangle moves to its own continuation line. In the `Help` call, the break lands after `Qt::AlignCenter`. I'm not going to tweak these results by hand or fence the hand-aligned tables with formatter-off markers. Doing so would keep the files out of step with the tool, and the aligned columns in `kFamilies` aren't worth a special case.

The same pass has to cover the companion files. The header has the one-line `Look`, `Glyph` and `Chassis` enums and the aligned `RecorderFamily` comments. The catalogue has the `kFamilies` table and lambdas that get rewrapped. The tests hold `skinDir`, `load`, the grouped picture rows and the name table. The formatter splits the grouped picture entries one per line and re-aligns the family-name table into columns. These are all whitespace and line-break changes. I still need to check that no numeric literal, string or argument order moves. The most error-prone spots are the rewrapped `drawRect` and `drawText` calls in `drawGlyph`, where every argument has to stay in place.

No new test is needed. The existing picture tests, such as the one checking that every picture ships under its exact name and size, must pass unchanged and produce the same images. It is also worth re-running the formatter to confirm it now reports nothing to change in these files, so the formatting holds.